In the grid analysis window, once a refused entry (say a cell width of 0) has been warned about, later attempts to act are held up without a word. Clicking Close, closing from the title bar or pressing Apply leaves the window open and does nothing, with no message, so the buttons look broken. Each command a refused entry holds up (Close, the title-bar close, Apply, Clear and the RMS check box) should show the same warning again and return the focus to the field. The field keeps its text, the window stays open, and nothing behind the warning runs.

Today a pending edit in the grid analysis window is checked before any command or before hiding. If the edit is refused, the window stays open and the field keeps its text. The warning appears only once, though. The existing test says so in its comment, "warned once", and it expects a single "whole multiple" message after the close button, the title-bar close and Apply. So after the first refusal something probably latches and keeps the warning quiet, and every later command fails silently. For a user who has already dismissed the first box, a silent refusal looks like a dead button.

The cause is probably that suppression. It was likely meant to stop one refusal from raising two boxes, one from the focus leaving the field and one from the command that took the focus. That goal is right, but the latch outlives the single gesture it was meant to cover. I want each command to produce exactly one warning. A command that finds the edit still refused should warn, put the focus back in the field and stop.

The code also suggests another route: disable the buttons while an edit is refused. That doesn't cover the title-bar close, which cannot be disabled. It also tells the user nothing about why. Re-warning on every attempt keeps a single rule for every command and matches what the Tab key already does.

Edge cases need care. Tab out of a 0 already gives the edit's own warning, and the next Close must warn again, not stay quiet because that warning is fresh. Close twice in a row must warn twice. The RMS check box is the awkward one: clicking it toggles its state before any handler runs. Being held up therefore means putting it back, so it is still checked afterwards. Clear must leave the pixel rectangle defined. Apply must not compute results. The focus must end up back in the field once the modal box goes away, which may only settle after pending events are processed. The warnings must stay titled "Warning", and no command may stack a second message, for example one from the focus leaving the field plus one from the command.

In the existing test, the expectation after the close button, the title-bar close and Apply becomes three copies of the whole-multiple message, and the comment changes from "warned once" to "warned each time". The rest of that test stays as it is: the text is kept, the view menu item stays checked, and the window hides once the edit is corrected. I still need to look at whether other windows share the same pending-edit check and would pick up this behaviour too.

The new test sets up a defined grid: grid width 40, cell width and height 10, and a bounds rectangle. It types 0 into the cell width and presses Tab, which must give exactly the refusal "The width of a grid cell must be greater than zero." with the focus kept. It then runs Close, Close again, the title-bar close, Apply, Clear and the RMS check box in turn. After each one it checks for exactly one message, titled "Warning", with that text, and that the field still has the focus, still reads "0" and the window is still visible. At the end it checks that nothing ran. The cell's physical width is still 10, the pixel rectangle is still defined, there are no results, RMS is still checked, and the view menu item is still checked.